This source file doesn't match the project's formatting style. Several small functions have their whole body on one line, and some statements run past the column limit. Running the project's formatter over the file therefore rewrites it, so every unrelated edit gets mixed up with whitespace noise. The file, and the other sources edited alongside it, should come out of the formatter unchanged. Behaviour must stay exactly the same: the crystal-fit numerics, the Jacobian and the parameter accessors must not change at all.

Today the file holds several one-line function definitions: the helpers db and wrapped, and the accessors CrystalParameters::fs_Hz, fp_Hz and Qu. It also has a few statements that are too long for the line limit the formatter enforces. These are the bandwidthHz ternary in firstEstimate, the magnitude residual in LogResidual, and the initializer for the derivatives array in the Jacobian branch. The formatter is probably set up to forbid single-line function bodies and to wrap at a fixed column. Running it rewrites exactly these spots. The cause is plain drift: the code was written or edited without the formatter being applied.

I could add formatter-off comments around these spots, or relax the configuration so short functions may stay on one line. Either choice would make this file an exception to the rule every other file follows. The simpler and more consistent route is to run the formatter and accept its output. I don't hand-tune the layout, so a later formatter run stays a no-op. That means the line breaks go wherever the tool puts them. For example, the derivatives initializer gets repacked so that motional * (j * x0) shares a line with the first entry. The ternary moves onto its own continuation line after the assignment.

The only real risk in a whitespace pass is an accidental semantic change, so I check the spots where expressions get rewrapped. The derivatives array must keep its four entries in the same order, because column k of the Jacobian is filled from derivatives[k] for k up to inputs(). The ternary must still pick *upper - *lower when both half-power points exist, and 2 * (lower ? fs - *lower : *upper - fs) otherwise. The magnitude expression must keep logTwoR0 minus half the log of the norm of d, minus the real part of the measured logarithm. The phase wrapping into plus or minus pi directly below it stays untouched. The accessors keep their formulas exactly.

The same formatting pass belongs in the other sources edited alongside this one. The CLI's JSON builder and option descriptions get rewrapped there, as do the measureFiles progress lambda, the GUI window's header labels, progress dialog and sort lambda, and the test helper's signature. The include order is corrected so that QVBoxLayout comes before QValueAxis. Doing them together means one formatter run leaves all of them clean.

No new behaviour test is needed for this file, since nothing it computes changes. The crystal-fit tests must pass, and that is the real guard against a slip in the rewrapped expressions. Beyond that, running the formatter in check mode over the touched files should report no differences.